The result-application code and its tests have drifted from the project's formatting style. Trailing comments are padded to odd columns. Some statements and initializer lists are wrapped differently from what the formatter produces. The switch that maps a result digit to player results packs each case onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output so future diffs stay clean. No test expectation or runtime behaviour should change.

The test file for ApplyRoundResults and the board-result texts, and the source file that defines the Application struct and ApplicationOf, hold hand-formatted code the formatter disagrees with. The trailing comments on the Case fields and on the Application members are aligned with extra spaces. The SCOPED_TRACE message and the texts array for BoardResultTexts break at points the formatter would not choose, so it packs more onto the first line. In ApplicationOf, each case puts its assignment and return on one line. The formatter wants the label, the assignment and the return on separate lines. Nothing here is a logic problem. It is purely layout.

The right move is to accept the formatter's output as it comes rather than hand-tune it or add suppression comments around these blocks. Hand alignment is what caused the drift, and off-switches would hide future drift too. Expanding the switch makes ApplicationOf longer, but it stays readable. Each digit still maps to the same {white, black, swissPaired} triple: 0, 1, 5 and 7 set swissPaired true, 2, 3 and 4 set it false, and 6, 8 and 9 fall to default and return false.

One spot needs care: the non-standard text case for player results 6 and 4. It is written as two adjacent literals, "\xC2\xBD" followed by "F-0F". That split is deliberate. F is a hex digit, so merging the two literals would make the escape read \xBDF and change the bytes. The formatter puts each piece on its own line, which looks odd, but the concatenation must stay split. Both the Swiss and round-robin strings for that case stay as two literals. The other escaped strings, such as the half-point texts, are left byte-for-byte as they are.

Other files in the project are probably worth running through the formatter at the same time, so the style stays consistent. No new test is needed. The existing ApplyResultsTest cases already cover every digit in both layouts, the board texts and the non-standard texts. They should pass unchanged, and that confirms the reformatting altered no behaviour and no string contents.